The `repository` module is a catch-all. It holds low-level filesystem helpers and catalogue-record logic, such as the catalogue lock, record files, missing flags and operation intents, next to repository management. That makes dependencies hard to follow. Split these concerns so each group lives in its own clearly named area.

Today the catalogue lock is reached as `repository::lockRepoCatalogue` through the repository catalogue_lock header. This test uses it in FirstIndexKeepsARecordAddedMeanwhile: it holds the lock on the busy repo's database while it posts to /repos, then copies a file in and inserts its row, and expects the first index to keep that row. The same lock is also taken by IndexNewRepository, by the incremental and full reindex, and by the catalogue placement code. Because record handling and path handling sit inside `repository`, everything pulls in that one namespace. I'm moving the record-level pieces under `records` and the path and file helpers under `fs`. Every caller has to follow, including this test and the comment above rebuildRepoISOIndex.

For this file the work is mechanical. I swap the include and qualify the call as `records::lockRepoCatalogue`. Behaviour must stay the same, so the existing test remains the check: the row added while the lock is held should survive indexing. I still need to look for other callers that aren't updated yet.